Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes don't carry stray whitespace noise.

In this file, two spots differ from what the formatter produces. In ParseGradient, the error message built from GradientPresetNames ends with an immediately-invoked lambda followed by `+ ")"`. The formatter wants the closing string literal on its own continuation line. In BitmapMap::ColorAt, the per-channel lookup indexes image_.pixels with a long size_t expression that is hand-wrapped. The formatter instead breaks after `image_` and hangs `.pixels[...]` with the index arithmetic aligned inside the brackets. Both are whitespace-only changes. The index stays (py * width + px) * channels + source, and the message text is identical.

I'm reformatting by running the tool rather than hand-tuning so the result is stable across re-runs. Other files need the same treatment: overlong for-bodies, fprintf and printf argument lists, and conditions should wrap. Some previously hand-wrapped lines should instead join onto one line. No behavioural test applies. The check is that the formatter's check mode reports no differences and the existing tests still pass unchanged.